The trailing comments on the solver-option members of the pest_control struct are spaced inconsistently. Some sit after a run of extra spaces, apparently to line up with neighbours. The formatting should be normalised to the project's usual single-alignment style so the header stays tidy and consistent with formatter output.

In pest_control, several members carry trailing comments padded with extra spaces so they line up in a column: method, full_update, cyclic_columns, mlsl_samples and has_svd. That alignment breaks easily. The lines do not all pad to the same width, and the comment on phi_ratio already uses a single space. The result looks like hand-aligned text that a formatter would rewrite. The reading code that fills these fields, the long chain of cs.integer and cs.real calls in read_control_data, is being rewrapped in the same pass. So the cleanest approach is to let the formatter decide how the comments sit rather than re-aligning them by hand.

This change only touches whitespace inside comments' leading gaps. No member, type, default value, or comment text changes, so struct layout and behaviour stay identical. No test change is needed beyond the existing build and tests continuing to pass. A formatter check, if the project runs one, should then report no diffs for this header.